The movement query form sets up how its movements list is paged, keyed and ordered inline in the form. The list reader's settings for this list should live with the movement statements, next to the SQL they shape, so that tests of paged reading exercise the same settings the form uses.

Today TF_MovementQuery sets the key field "Auto_ID" and the own order "Date_Time desc" directly on the Movements model. The comment explains why: every line of all time may be listed, so it is read by page along the moment index, latest first, with each line told apart by its number. The statement itself lives in MovementStatements and already orders by sc.Date_Time desc. Because the form alone holds the key and order, a test can only rebuild the pairing by copying it, and a copy can drift from what the form actually uses.

I will give MovementStatements a function that returns the list shape with the same key and order, and have the form call setShape with it. Other lists (operators, account sets, settlement methods, warehouses, record panels) get the same treatment, so the pattern stays uniform. A test should read the movements list through this shape over many small pages, with tied times and NULL values, and check that the rows, count and sums match a full read.